When the element list is rebuilt and the database is missing or has no sections, the information box can pop up on top of a message box that the receive path already has open. The notice should queue behind the open box and show once it closes.

Today Load_Config calls platform::showMessage directly for both empty cases, kMissingDatabaseText and kEmptyDatabaseText. Load_Config can run while the receive path has a box open. The comment about events being let through during a rebuild suggests that other events can run while a rebuild is under way. In that case a second modal box gets stacked over the first one. There is already an m_notices queue with idle() and post(), and it serialises the receive path's boxes. So the fix is to route these notices through it as well, rather than inventing another guard or deferring with a timer.

I'll add a small private helper, inform, and declare it in the header. When m_notices is idle it shows the box right away, as before, so the common case does not change. Otherwise it posts the text with the same title and icon, so the box appears after the current one is dismissed. I still need to check that m_notices is always constructed before Load_Config can run.

A test should check two cases with a box pending: posting an empty-database notice, and the rebuild queueing it. With no box pending, the notice should still show immediately.